The test harness that launches the sumwick program under an X display is flaky. When the display is busy with other tests, it sometimes refuses the connection. The program then exits immediately, and the harness keeps polling for a window that will never appear until its long timeout runs out. Startup should cope with this: notice that the program died, and try launching again a few times before declaring failure, the way a user would.

Right now start() sets the environment on proc_, starts the binary, and waits up to 10000 ms for it to start. It then calls waitFor, which polls every 50 ms for up to 30000 ms. Each poll asks xdotool for a visible window named "^Sumwick$" owned by the process's pid and checks that inc/data/mylevel.ini exists. If the program quits at once because the display refused it, the predicate never checks the process state. So we burn the whole 30 seconds and report failure even though a relaunch would probably succeed.

I'll wrap the launch in a loop of three attempts. Inside the predicate, I'll return true as soon as proc_ is no longer Running, so a dead process ends the wait early instead of spinning. After waitFor returns, if the process is still running, its result is the real answer: either a window was found or the wait timed out on a live program. In both cases I return that result rather than retrying, since a live but slow program is not the connection-refused case. If the process has died, I call waitForFinished(5000) so proc_ is reset cleanly before the next start, then loop. A failure in waitForStarted still returns false right away. After three deaths, start() returns false. A test should check that a program exiting immediately leads to a retry rather than a 30-second stall.